The view of the photo (zoom, minimum zoom, scroll position, scroll ranges and centring) is a loose set of public fields on the editor state. Code and tests write them directly and must remember to call the right follow-up routines afterwards, or the view ends up inconsistent. Setting the zoom without recomputing the ranges is one example. Saving a picture even fakes scroll ranges to switch centring off. The view should keep itself consistent: callers ask for a zoom, a scroll or a shown photo, and the ranges, clamping and centring follow on their own. The photo-import tests must keep checking the same behaviour through that interface.

Right now the photo-import tests reach straight into the editor state. They read PhotoWidth, PhotoHeight, ViewZoom and MinZoom as plain fields, and before ClosePhoto they set ViewZoom to 2.0 by assignment. They then check that PhotoWidth, ScrollRangeX and ScrollMaxY are back to zero. That is fine for reading, but it mirrors the wider problem. Everywhere else, a write to one of these fields has to be followed by UpdateScrollRanges, UpdateCentre or FitView in the right order. The view-transform tests build a photo by assigning the size and then calling FitView and UpdateCentre by hand. The picture-saving code saves five fields and sets both scroll ranges to 1 purely to defeat centring, then restores all five.

The cause is that the invariants live in the callers rather than in the data. The scroll maximum depends on zoom and photo size. The scroll position must be clamped and rescaled when that maximum changes. The centre depends on whether there is anything to scroll. None of that is enforced. I want the view to become one value inside the editor state with private fields and intent-level operations. Those are showing a photo of a given size, setting the zoom, panning, setting a scroll coordinate, zoom steps, and showing the photo one-to-one from a given offset. Each operation finishes by recomputing what depends on it. Because it is a value, the saving path can copy the whole view and assign it back, instead of juggling individual fields.

I considered only adding setters on EditorState next to the existing fields. That keeps the fields public, so nothing stops the old direct writes, and the ordering bugs stay possible. Grouping the state under a member, reached as s.View, makes the boundary visible at every call site and lets the compiler find each one I have to convert. The photo size is read so often that the editor state should still answer PhotoWidth() and PhotoHeight() directly. Whether they delegate to the view needs a check when I write them.

For this file the conversion is mechanical, but the meaning must not drift. After opening the 1694×1202 photo, Zoom() and MinZoom() must both be 0.5. After a shrunk big photo, MinZoom() must equal Zoom(). Failed and refused opens must leave PhotoWidth() at 400 or 2048 as before. In the close test, the old assignment to ViewZoom never touched the ranges. Calling SetZoom(2.0) will now actually produce non-zero scroll maxima for the 1500×1000 photo. So the test becomes stronger: ClosePhoto must really reset ScrollMaxX() and ScrollMaxY() to zero, not merely leave untouched zeros alone. The old check mixed ScrollRangeX with ScrollMaxY. I will check both axes under the one naming.

Other callers have to move as well. These include the view-transform tests, which lose their manual FitView and UpdateCentre calls and their explicit UpdateScrollRanges after a zoom change. They also include the picture-output rendering, which restores the view wholesale, and the frame-composition tests, which currently set ranges to 1 to place the photo at the corner. OpenPhotoFile, ClosePhoto and the mirror code probably write these fields too and need converting.

The tests should pin down a few things. Opening a photo fits the zoom and sets the minimum to it. A rejected, failed or refused open leaves the view and the size untouched. Closing the photo after zooming in clears both scroll maxima and the width. The rescaling and clamping numbers in the transform tests must come out the same without any explicit range update.